Our file-changing functions quietly default their rewriter argument to the default file rewriter. That lets a caller skip the undo journal without anyone noticing, so some changes never reach the undo history. Every caller should have to say which rewriter it writes through.

Right now SortFile and RunLineSort take a FileRewriter& that defaults to DefaultFileRewriter(), and so do many other signatures across the batch code. These include MakeBackup, RestoreBackups, ClearBackups, RenameStep, the code-page converters, the office bridge factories and UndoJournal's inner rewriter. Because of the default, a call site that forgets the rewriter still compiles. It then writes straight to disk and leaves no record in the journal, and nothing warns about it. I'll drop the default here and in the other headers at the same time, so the compiler finds every caller that relied on it.

The alternative would be to leave the defaults and audit call sites by hand. That protects nobody from the next caller who makes the same mistake. Once the defaults are gone, every caller of SortFile and RunLineSort has to be checked and given an explicit rewriter. Places that really want the plain default have to ask for it by name. Any tests that call these functions must pass a rewriter too. A useful test is that a line sort run through an UndoJournal leaves the rewritten files recorded in the journal.